Both the text and the JSON reports flush standard output after every row or event. On a terminal that is right, since rows should appear as they happen. When output goes to a pipe or a file, it means one system write per line and slows large runs. Output should be batched there and stay immediate on a terminal.

Today `WriteJsonLine` always calls `out.flush()`, so every JSON event goes to the system as soon as it is written. `TextReport::Message` flushes after each row as well. Neither reporter knows where its stream ends up. The decision belongs to the caller, so `RunHost` should ask `host::StandardOutputIsTerminal()` and pass the answer to both reporters. Both reporters then share a small helper that flushes after a line only when told to. I give `WriteJsonLine` a flush argument, and `JsonReport` routes its lines through one private `Line` method. That is better than repeating the check in each event method. Some other caller of `WriteJsonLine` may still rely on the old always-flush behaviour and needs a look.

Edge cases: the final line from `Done` should always be flushed, so a pipe reader gets the summary even when the stream is buffered. Complaints still go to `err` and are not affected. The `eachLine` constructor argument defaults to true, so existing callers and tests keep per-line flushing. The unused `m_dryRun` in `TextReport` can go. Tests should use a stream that counts flushes. With `eachLine` off, only the closing summary should flush. With it on, every line should flush.